Today matinv only computes in floating point, so an inverse that is really a matrix of fractions prints as rounded decimals. Nearly singular inputs such as the Hilbert matrix lose accuracy, and tiny entries like 1e-11 can be mistaken for zero. I want a `--exact` option that runs the same dialogue with every number exact. Entries can be typed as integers, fractions or decimals, results print in lowest terms, and `--steps` shows fractions too. Entries that cannot be held exactly are refused with a clear message. A build without exact arithmetic should say so and say what to install.

The program tests run matinv with given input and check its exit code, stdout and stderr through `expect_runs` and `ProgramCase`. `arguments` builds the surroundings, and `like` does wildcard matching. The existing `Options` test covers the current flags. The arithmetic is probably floating point throughout, so an exact mode needs its own coverage. I am adding a separate `ExactMode` test that reuses the same helpers and the same prompt fragments (`kOrder`, `row_prompts`, `kNoInverse`). That way the shared dialogue is checked to be unchanged and only the numbers differ.

The feature depends on a big-number library that some machines lack. The test therefore branches on the compile-time switch `MATINV_EXACT_ARITHMETIC`. With the switch on, it checks real results. With it off, it checks that `--exact` exits with 2, prints nothing on stdout, and prints a stderr message that starts "matinv: this build has no exact arithmetic" and ends with a pointer to libgmp-dev. I prefer this to skipping the test: a build that silently ignores `--exact` and falls back to doubles would be worse than a refusal.

For the positive cases I want examples where exactness is visible. The 2x2 matrix 4 7 / 2 6 should give an inverse of 3/5, -7/10, -1/5, 2/5, a product of exactly 1 and 0, and a determinant of 10. Typed input should mix forms: 1/2, -2/3, 0.1 and 2.5e-3 must be read as 1/10 and 1/400, not as their binary approximations. The third case is the 3x3 Hilbert matrix. Its inverse has integer entries and its determinant is 1/2160, which floating point cannot reproduce. A diagonal of 1e-11 must invert to 100000000000, showing that an exact mode applies no tolerance to tiny entries. The fourth case is a singular order-5 matrix. It is refused with the usual no-inverse message, and the loop then carries on to an order-1 matrix. This checks that singularity is decided exactly and that the dialogue survives a refusal.

`--steps` together with `--exact` should show the augmented rows in fractions, the row operation "row 1 - 12/7 * row 2", and the pivot magnitude 4/7. I only pin fragments with `like`, so the exact wording of unrelated step lines can still change.

Input errors need care. "1/0" is refused, giving the place (line 1, column 3), the entry (a11, row 1, column 1 of matrix 1), and "has the denominator 0", with exit code 1. Entries are bounded so results stay printable and fast: in lowest terms, numerator and denominator may have at most 20 digits each. A 21-digit denominator is refused with the "too large to hold exactly" message. So is 1e999999999, and there the implementation must check the exponent before expanding the number, or it would try to build a billion digits. A trailing slash with no denominator, as in "3/ 1", is not an error. It triggers the same run-on warning as text mode: the entry is read as 3 and the input goes on with "/".

Beyond this test, the parser, the elimination, the printing and the option handling all need an exact-number path, and the build needs to detect GMP and define the switch. Those parts still need a look. The test pins the user-visible contract: exact output in lowest terms, unchanged prompts and refusals, precise error places and messages, and an honest refusal when the library is missing.